The price-cipher tables are the only place that still finds settings.conf in the program folder, opens it and parses it on its own. It has its own "file missing" and "cannot be read" errors and its own fix-up for unquoted values that contain commas. The tables should be read through the same settings access the rest of the program uses, so the file is located and interpreted in one place. When the [PriceCipher] group is incomplete, the error should name the first entry that is missing, not list all four candidates.

Today `buildPriceCipherTables` builds the path to settings.conf from `ProgramFolder::path()`. It fails if `QFileInfo::exists` says the file is absent, opens a `QSettings` in INI format, fails if the status is not `NoError`, and then hands that object to `fromSettings`. `fromSettings` enters the `Group`, reads four keys through a local `settingText` helper and leaves the group. It reports a failure when any key is absent, and the message lists all four names along with `settings.fileName()`. The helper exists because `QSettings` returns an unquoted value with commas as a string list, and it joins the list back with commas. All of this duplicates file handling that the project's settings type in platform/os is meant to own.

I want `fromSettings` to take a `const platform::os::Settings&` and ask it only two things: whether a key exists (`contains`) and what its text is (`text`). I build the four full keys as `Group` plus a slash plus the name. I check them in order, PlainSymbols, SymbolCodes, CellCodes, KeySymbols, and return at the first missing one with "settings.conf: falta <key>". The value handling stays as it is. SymbolCodes and CellCodes are still split on spaces with empty parts skipped, and everything still goes through `create`, whose error is wrapped with the group name.

I could keep `QSettings` and just move the path lookup into a shared function, but that would leave the comma-rejoining quirk and the missing-file and unreadable-file checks here. Taking the shared type means `buildPriceCipherTables` shrinks to constructing a `Settings` and forwarding it. The header's forward declaration changes from `QSettings` to a declaration inside `platform::os`. The includes for `QDir`, `QFileInfo`, `QSettings` and `ProgramFolder` can go. I still need to confirm how `Settings` behaves when the file is absent or unreadable, because those specific messages leave this function. If `Settings` reads a missing file as empty, the user will see "falta PriceCipher/PlainSymbols" instead of a missing-file message. That is acceptable, but I should know it.

The unquoted-comma case also needs a look. `text` has to return the raw written value when a value like `0123456789,.-` is unquoted. Otherwise PlainSymbols breaks in a way `create` would then report with a confusing message. If `Settings` does not already rejoin lists, that belongs in `Settings`, not here. The file name in the messages is now a fixed "settings.conf" rather than a full path, which fits the idea that the location lives elsewhere.

For tests, the existing case that writes only PlainSymbols has to expect "SymbolCodes" in the error rather than "CellCodes", since reporting stops at the first missing key in the fixed order. Its `QSettings` include can go. I'd keep the cases that prove an unquoted PlainSymbols with commas still produces valid tables, and that an absent or empty settings.conf fails rather than producing tables.